The batch program can run studies, scans and figures, but it has no way to fit the cell model to measured I-V curves. Today a user who has lab data has to tune the parameters by hand. I want a `fit` subcommand on pelarin-batch. It should take measured curves, a starting parameter set and the parameters to free. It should report the fitted values and their uncertainties, and it should optionally plot the result. Ctrl-C should stop it cleanly, the way it stops a scan.

Today main dispatches on the first argument. For "figures" it parses its options and runs them straight away. For "scan" it goes on to its own branch. There is a global atomic scanStop that a SIGINT or SIGTERM handler, StopScan, sets, and the scan path uses it to finish the cells already under way and leave its file complete. The fit command will live in its own file, which provides ParseFitOptions and RunFit. So main only needs a new branch that parses the options, returns kBatchUsage when parsing fails, and records whether stderr is a terminal, probably so RunFit can draw progress. It also installs the same handlers. A fit runs many multistart starts, so reusing scanStop lets Ctrl-C end it after the starts already in progress. I'll reword the comment above the flag to cover both uses. Adding a second flag would only duplicate the handler.

Plotting is optional. I'll construct ImagePlugin only when --plot is asked for, so a fit without plots never depends on the image plugin. If the plugin isn't ready, the command prints a one-line "--plot:" error with the plugin's problem and returns kBatchFailed, before any fitting time is spent. When it is ready, RunFit gets a lambda that forwards to images.Save. The shared parameter-loading logic moves into ReadFormValues in the figures command so the fit command can reuse it. Tests should check that synthetic noisy curves recover their parameters within the 95 % intervals, that dark-only stacks are reported as ambiguous, and that unfittable input is refused.